The CLI entry file has two one-liners that break from the project's usual layout. One is the CliRegistrar constructor body, which sits on the signature line. The other is the loop that runs each command adder, whose body sits on the for line. Reformat both to match the house style so the file reads consistently and formatter output stays stable. Behaviour must not change.

The CliRegistrar constructor appends an (order, adder) pair to the vector that CommandAdders() returns. Its whole body is on the same line as its signature. In main, the adders are stable-sorted by their order field, and then a range-for calls each add(app, exitCode) on that same line. Both are dense one-liners. They probably conflict with the formatting rules the rest of the project follows, such as line width or the single-statement layout. Nothing here is wrong in logic. The problem is only style and consistency.

I'll put the constructor body on its own lines with braces. I'll put the loop body on the next line, indented, and leave it without braces so the statement keeps its current meaning. The stable_sort lambda stays on one line as it is. Semantics are untouched. Registration order, the stable sort, the way exitCode is passed, and the parse call that follows all stay as they are, so no test needs to change. Existing CLI tests should pass unchanged. It's probably worth checking that the formatter leaves the file alone afterwards.